When Lumivane runs as root, a disk image whose file has no write permission bits at all is still accepted as a writable drive. Root's access() check passes, so the image gets modified. An image with all write bits cleared should be reported as read-only for every user, because its owner clearly meant it to stay unchanged.

Today ImageDriveProblem rejects an image as read-only only when access(..., W_OK) fails on either spec->imagePath or located.volume->dataFile. For root, access() reports write permission even on a file with mode 0444, so the check passes and we go on to write logo files into an image the owner locked. I want a small helper, local to this file, that keeps the access() test and also stats the file. It treats the file as writable only when stat succeeds and at least one of the 0222 bits is set. A failed stat also counts as not writable. I still call the helper for both paths, because the image and its data file can differ.

The same rule has to hold in ImageDriveFileSystem::MayWrite, which checks dataFile_ with access() alone. I extend its condition in the same way, so the early check and the later write guard cannot disagree. A test should make an image with mode 0444 and confirm it is refused even as root. It should also confirm that a file with only the group or other write bit set still counts as writable.